When a transfer class is reset, its pending loads and unloads are retired as failed and give back the host memory they moved data through: locked user pages or a temporary buffer. Today this happens while the class's queue is still running, so the board can keep reading or writing memory that may already be reused. The queue must be stopped before any of that memory is released.

At present kx7350_reset_class first retires every pending event of the class through kx7350_DMA_update_events, once, in the case of the switch that matches event_class. Only after that does it call kx7350_cqueue_reset on pdev->queue_map[event_class], and it ends with kx7350_event_table_clear. Retiring a load or unload frees what it held of the host. Between that release and the queue reset, the board can still be working through the ring and touching those pages. The fix is to reset the queue first, before the switch. I keep the table clear at the end, because the slots' ring positions are only forgotten once the events are retired. I also want the comment to explain why the order matters.

A test should reset a board with a load and an unload pending on queue 0, on a revision-2 board. It should check that all events come back failed. Using the DMA and cqueue trace, it should check that the "kx7350_cqueue_reset" line comes before the first "unlocking user buffer" or "is marked for deletion" line.